The HTML view opens the picture window itself when a picture link is clicked, so it depends directly on the picture window. Opening that window should be up to the code that creates the view. Clicking a picture link in an interpreter-built HTML view must still open the picture window, as it does now.

Today TSkHtml::HotSpotClick checks isPictureExtension on the link. When PicturesInWindow is set, it calls ShowPictureWindow(CurrentFile(), link). Otherwise it runs an action built from Action and the link. That direct call is the only reason the view includes the picture-window header. I want the view to expose a callback, OnPictureLink, taking the page and the picture, and to call it only if it is set. Then whoever builds the view decides what a picture link does. The family's create lambda in registerHtmlFamily is where the view already gets its resources and its OnAction hook, so it is the natural place to assign ShowPictureWindow.

One edge case: a view with PicturesInWindow set but no callback will now do nothing on a picture link. HotSpotClick still returns true, so the click is still treated as handled. Other places that construct TSkHtml directly probably need a look, in case they relied on the old behaviour. The HTML test fixture builds a TSkHtml itself, so it must wire the callback the same way the family does. Its tests should still check that clicking a picture link opens the picture window for that page and picture.